A voice whose source is ready as soon as the voice is created never starts if its start delay reaches past the start check's look-ahead. The delay stops counting down while the voice waits. Such a voice should be heard exactly at its delay, to the sample, just as a voice on the waiting list is.

Today, in RenderVoices, a voice's CheckSourceReady either marks it ready to render, stops it, or returns AuResultStillBuffering. On that last result nothing happens to the instance's start delay. A voice that was connected at once, whether in memory or streamed, keeps the same delay every frame. If the delay is beyond the look-ahead, the check never says start, and the voice waits for ever. A voice on the waiting list does not have this problem because its delay is counted down at its pitch.

I will add WaitOneFrame to CAuVoiceContext. RenderVoices calls it only when it is rendering and the check says wait. It takes the frames of one buffer, scaled by RateFactor and rounded half away from zero, off the delay. That is the same rounding VoiceUpdate uses, so the count carries on smoothly once the voice renders. It does nothing when the delay is already negative or the instance is stopping. A test should play a 6000-frame delay in memory, streamed and ready at once, and streamed but dry for two frames. In each case the samples should land exactly at the delay.